A batch download of many files holds every URL, path and size limit in memory for the whole time it runs. For very large patches that memory adds up. Callers should be able to hand out each file's details only when a worker picks it up, instead of building full lists first.

Today the downloader keeps g_batchUrls, g_batchPaths and g_batchLimits for the whole batch. batchWorker indexes into them and takes the count from g_batchUrls.size(). The last worker to finish swaps them empty. Even the overload that moves its lists in keeps them alive until then, so a caller that could produce each entry on demand still has to build and hold all of them. I'm adding a startBatchDownload overload that takes a count and a describe callback that fills a small struct with url, path and maxBytes. Workers call it per index, reset the struct before each call, and use g_batchFileCount for the bound. The last worker drops the callback by setting it to null.

The vector overload becomes a thin wrapper. It moves its lists into a shared holder captured by the lambda. Its bounds checks leave the fields at their reset values when a list is shorter than count. Since describe runs on several workers at once, I document that it must be callable concurrently and that anything it references must outlive Running. The header then needs <functional>.

Tests should pin down three things: that each index is described exactly once, that short lists give an empty path and no size limit, and that the callback is released after the batch leaves Running.